On Windows the program's windows can come up in a different widget style from the one they were laid out in. Qt 6.8 and later pick the "windows11" style on Windows 11, whose rounded controls have other sizes, so the layouts look wrong. The program should use the themed "windowsvista" style on Windows whatever the Qt version, and keep the desktop's own style on Linux.

Today main() makes the QApplication and leaves the style to Qt. On Linux that is right: a platform theme may bring the desktop's style, and the windows should follow it. On Windows, Qt 6.8 and later pick "windows11" on Windows 11, which sizes controls differently from the style the forms were designed in. This fits with other work for Qt 6.8 that moves the announcer to announcement events. Setting the style per form or through a command-line option would be scattered and fragile. I would rather add one call, this_os::chooseStyle(), run right after makeApplication() in main(). Its Windows version sets "windowsvista" with QApplication::setStyle. With the static Qt that style has to be linked in; if it ever is not, setStyle fails and Qt's default style stays, which is an acceptable fallback. The Linux version does nothing. The header needs a comment explaining why.

The test goes in the program-life test. It records QApplication::style()->name() before calling chooseStyle(). On Windows it checks that the name is now "windowsvista", which also catches a static build that lacks the plugin. Elsewhere it checks that the name has not changed.